The split sink, like the other decoding sinks, still works directly in the MP3 decoding library's frame header, PCM and flow types, so it cannot follow the decoding layer onto the project's own frame and PCM description. Separately, when the first decoded frame of a gapless file comes out shorter than a whole frame, the split sink sizes its encoder chunk from that short frame, so the chunk comes out too small. Split output should be sized from a whole frame, whatever the first frame's trimmed length.

Today `CSplitSink::SetUpFirstFrame` takes a `mad_header` and `mad_pcm`, builds the context format from `pcm.channels` and `pcm.samplerate`, and sets `m_chunkBytes` from `FramePcmBytes(pcm)`, which is the frame's own `length` times channels times two bytes. `Deliver` returns `MAD_FLOW_STOP` or `MAD_FLOW_CONTINUE`. The base sink is moving to the project's header and PCM types, with `FrameFlow` for the result, so the split sink's overrides have to match those signatures or they stop overriding. `sampleRate` replaces `samplerate`, and the flow values map one for one.

The real behaviour point is the chunk size. If the decoder trims the first frame of a gapless file, `pcm.length` is short, and a chunk sized from it would be smaller than every later whole frame. The base class gains `WholeFramePcmBytes(header, pcm)`, which takes the larger of `header.samplesPerFrame` and `pcm.length`. That is the same rule the to-encoder and join sinks now use, so I call it rather than working out the size locally. The bitrate still comes from `header.bitrate`. `m_samplesWritten` keeps counting the bytes actually delivered, divided by two bytes and the first frame's channel count, so trimmed frames add only their real samples. That keeps part boundaries tied to real audio.

The header declaration for `CSplitSink` has to follow the new types. `BoundaryReached`, `StartNextPart` and the error text are left alone. A test should split a stream whose first frame is shorter than `samplesPerFrame` and check that the chunk size matches a whole frame. It should also check that each part still starts at the expected sample count, and that an encoder failure or a failed part switch still stops decoding.